The live board view can only fetch a game's state or its PGN on request. The board-stream route is still listed as unbuilt, so a viewer watching a followed game has to poll to see new moves. We want a pushed stream per board. It should send the current state at once, then each change to that game only, and say when the game leaves the round. An EventSource cannot send headers, so the session token has to travel in the stream's address.

Today the live routes are the boards mosaic, a single board and its PGN, and each one is wrapped in signedIn. That wrapper probably reads the session from a header, which a browser EventSource cannot send. So this route can't use signedIn. I register a plain handler that reads a `token` query parameter and answers 401 `missing_token` when it is absent or empty. It then checks the token through authenticateToken, with a pool connection held only in a short inner scope. The stream stays open for a long time, so it must not keep a database connection. After that I create an EventStream on the response and hand it to ctx.feeds.watch. If watch returns false, for an unknown round or a game that is gone, the route answers 404 `board_not_found`.

The feeds side builds the frames. The initial `event: board` frame carries the version as its id. Each changed game's frame is serialised once per change and pushed to that game's viewers, and a game that leaves the round gets `event: gone`. Closed streams are pruned. The route table in the access test now marks this route Nobody, because its token check gets a dedicated test, and the unbuilt list drops it. The test should pin down several things: the initial frame, that a change reaches only the viewers of its own game, and the gone event. It should also cover a 404 once the game is gone, and a 401 both without a token and with a forged one.